The sources don't follow one layout. Some places pack several initializer elements onto one line. Others wrap them unevenly. Constructors have an empty body written inline, case labels share a line with their return, and long conditions run past the line limit. The row-store test file is one of the offenders. I want it, along with the rest of the tree, to match what the project's formatter produces. That way a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

In the row-store test, three spots disagree with the formatter's output. In mixedColumns, the five TFieldDef initializers are packed two to a line. The RandomRows constructor has its member initializer and empty braces all on one line. The static pieces array inside text() is wrapped after its fifth element. There is also an if condition in readsFromTwoThreads, comparing got.texts, got.numbers and the text of column 2, that runs over the column limit. None of this is a logic problem. It is the layout of hand-written code, and the configured formatter would put it differently. The same pattern shows up in other files: one-line case labels, chained single-line if/else, and packed QStringList parameters.

The fix is purely mechanical. Wherever a braced list of TFieldDef initializers no longer fits on one line, each initializer goes on its own line. The constructor initializer moves to its own line, with the braces below it. The pieces array breaks after the opening brace, so all the strings fit on one continuation line. The long condition breaks before the `||`. I'll run the formatter rather than edit by hand, so the result matches the tool exactly and stays stable when it runs again. Tweaking the style config to accept the current layout would be the other option, but it would leave the tree inconsistent anyway.

The main thing to check is that only whitespace moves. The multibyte string literals, including the accented Portuguese, the euro sign and the CJK text, must keep the same bytes and the same order. No tokens may be reordered. The existing tests should pass unchanged, and running the formatter a second time should produce nothing new.